The trust check is being made cheaper: it should stop rescanning every kept period of the span on each bar, and give exactly the same trust values. Saved images must keep their present form and load into a state that trusts identically, including streams whose bar count has passed 2^31.

Today PutTrust copies each float straight out of t.periods by slot, and TakeTrust writes the read period straight back into t.periods. TrustState now also keeps the least and greatest period of each aligned group of slots, so the span check can read a few groups plus single slots. Those extremes are not saved, so the image keeps its present form and size. If loading wrote the periods array directly, every group's extremes would stay at zero and the check would read wrong bounds. I could add the extremes to the image, but that changes the format and stores data that can be derived. So I write through SetPeriod, which rebuilds the group's extremes from the group's first slot up to the one being set. Saving reads through Period so both directions go through the same slot mapping.

SetPeriod only covers slots up to the one it sets. That is correct if the last slot set in each group is that group's highest, which probably holds when TakeTrust sets slots oldest first. I still need to check TrustSlot's order. TrustSlot's result is cast to int32_t, and Period and SetPeriod reduce it through uint32_t modulo TrustHistory, so the slot mapping stays the same. The period range check during loading is unchanged. A test should save, load and push further bars, and get the same trust as an uninterrupted stream. It should also compare an image whose bar count is moved past 2^31 with the original.